The folder scan function is named GetSubDirectories2016, a date-stamped name that says nothing about what it does. It should get a name that describes its job, appending subfolders to the list, so callers and tests read clearly. Scan behaviour and the error-location text shown to users must not change.

Right now GetSubDirectories2016 visits every folder in the list and collects the subfolders it finds. When deep is set and it found something, it calls itself on the found entries under kScanLineScanDeeper, then adds the folders that still exist. The name carries a year and no meaning, and it sits next to clear names like folderFileListing. The main window's handlers are being given descriptive names at the same time, so this function should follow. I'll call it appendSubfolders, after its documented contract, and change only the name. The recursive call inside the function has to use the new name too.

Callers have to follow: the header declaration keeps [[nodiscard]], and FolderAdder and the scan tests call it by the new name. One trap is kScanLocation in FolderAdder. Its text, which users see in scan-failure messages, embeds the old name, so I keep it word for word and move it into a legacy-names constant rather than hand-editing it. A test should check that the failure message text is unchanged, and the existing scan tests should pass untouched apart from the rename.